The right-to-left folder test in the storage panel tests has a loop header written on one overlong line that the project's formatter would break differently. Please reflow it to match the formatter's output so format checks stay clean, without changing what the test does.

In FoldersReadAsWrittenInARightToLeftPanel, the range-for over the two sample folders sits on a single line. One is an Arabic path and the other a Hebrew path with a %name% placeholder. Together they run well past the column limit the rest of the code keeps to. The neighbouring formatting fixes elsewhere show the same rule: long calls and declarations get wrapped after an opening parenthesis, and a short range-for header gets joined back. So this line is probably just what the formatter flags. I'll break it after the colon and put the braced initializer list on the following, indented line, which is how the formatter wraps a range-for.

This is layout only. The loop variable, both strings with their \u escapes, and the body that calls SetValFolder and then reads the line edit of FolderComboBox all stay exactly as they are. I won't touch the by-value const std::string copy either. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file should leave it untouched.